The source pool is meant to be shared by several output databases or extension connections, each possibly on its own thread, but the linked-table module still treats the pool's bookkeeping as plain public fields. Every fetched row bumps a shared counter directly, and a side table of pending descriptions is read and erased during table creation. Both are unsynchronised. Scans must keep working when the pool is shared across threads, and the statistics must stay exact. A scan whose fetch fails must also let go of its statement before the broken connection leaves the pool.

Today the module's scan path writes straight into `pool->statistics`. `xFilter` increments `statements`, stores `lastStatement`, and bumps `rowsFetched` for the first row. `xNext` bumps `rowsFetched` once for every row it advances over. On create, `open` looks in `pool->pending` for a description the engine left behind, moves it out and erases the entry. Otherwise it calls `describe` itself. None of this is guarded. With the pool now holding a mutex around its connection map, catalogues and statistics, and exposing `noteStatement`, `noteRows` and `statistics()` in place of the public struct, this code no longer fits.

The statement side is easy: `noteStatement(sql)` replaces the two direct writes to `statements` and `lastStatement`. For rows, calling `noteRows(1)` from `xNext` would take the pool's lock once per row, which is exactly the hot loop. So I keep an `uncounted` tally on the `LinkCursor`, bump it locally, and report it in one call at the points where a scan ends. A scan ends when `xNext` reaches eof, when `xFilter` restarts the cursor for a new scan, when `xClose` drops it early (a LIMIT stops the scan this way), and when a fetch fails. A small `countRows` helper reports the tally and zeroes it, so the later calls on the same cursor add nothing twice. The counts stay exact; they only land at scan boundaries rather than row by row.

The `pending` map goes. It was shared mutable state keyed only by table name. Rather than guard it, I let `open` always call `describe` and apply `kDefaultAttributes`. The cost is a second columns query on create. The table list itself is cached per connection in the pool, so it is probably cheap. Whatever in the engine fills `pending` today has to stop, and that side still needs a look.

Failure handling also needs tightening. When `BlockCursor::next` throws inside `xFilter` after the statement was moved into the cursor, the catch forgets the connection and resets `connection` but leaves `statement` and `rows` alive. In `xNext` the catch only calls `forgetIfBroken` and leaves everything in place. The header now says the caller releases its statements before `forget`. So a `failScan` helper reports the pending rows, drops `rows`, then `statement`, sets eof, forgets the connection if the sqlstate starts with "08", and only then drops the cursor's `connection`. That order keeps statement handles from outliving their connection.

`schemaSql` builds the CREATE TABLE text by hand from quoted names and declared types. I'll use `catalog::declaredColumns` instead, prefixing "CREATE TABLE x". Probably the engine now writes linked-table rows into the schema table directly and needs the same column text. One source for it keeps the two from drifting, though I should check that the helper produces the parenthesised list exactly as before.

Tests should pin down the following. After a full scan, `statistics().rowsFetched` equals the number of rows returned. A scan cut short by LIMIT is still counted once the cursor closes. Re-filtering a cursor counts the first scan's rows exactly once. `statements` and `lastStatement` still change per `xFilter`. A fetch error with an "08" state leaves `openCount()` reduced and the next query reconnecting. A concurrency test with two connections scanning through one pool should give total row counts equal to the sum.